Several spooler entry points look up a named registry subkey (an environment, a print monitor, a print processor) and each one vets the name in its own way. Most reject a backslash, some reject an empty name, and none reject a name longer than a registry key name can be. Such a name cannot name any key, so the lookup should simply find nothing and the caller should return its usual "unknown" error. I want one consistent rule for what counts as a key name. The server-name and administrator checks, and subkey creation, are also copied across many calls, and should be shared.

Today `ResolveEnvironment` finds `kEnvironmentsKey` and calls `FindSubkey` only if the wanted name has no backslash. `AddPortImpl` also rejects an empty monitor name. `AddDriverImpl` checks the backslash and the presence of the monitors key. `CheckPrintProcessor` checks empty and backslash. None of them checks length. The places that validate names for creation, a driver name in `TakeDriverInfo` and a non-local port in `AddPortImpl`, do compare against `kMaxKeyNameLength`. So an over-long name reaches `FindSubkey` on the lookup paths. What the registry layer does with that probably differs from a plain miss and needs a look. Either way no such key can exist, so the lookup paths should treat it as not found.

I'll add one predicate, `IsKeyName`: non-empty, at most `kMaxKeyNameLength`, no backslash. `FindNamedSubkey` wraps it and returns null for a null parent or a bad name. Using the predicate for the creation checks too keeps the two sides in agreement. Driver names still reject commas separately, and local ports keep their looser path rule. I considered validating inside `FindSubkey` itself, but other callers may rely on its current behaviour, so the narrower helper is the less risky choice. `CheckAdministration` folds `CheckServerName` and `IsAdministrator` into one call, keeping the order: a bad server name is reported before access is denied. A small `CreateSubkey` wrapper drops the unused `created` flag at each call site.

Call sites to update include port add/delete, driver add/delete, printer add and rename, and the processor check. Tests should pin down that an environment, monitor or processor name of `kMaxKeyNameLength` + 1 characters gives `ERROR_INVALID_ENVIRONMENT`, `ERROR_UNKNOWN_PRINT_MONITOR` or `ERROR_UNKNOWN_PRINTPROCESSOR`. A name at exactly the limit should still be looked up. A non-administrator with a bad server name should still get the server-name error.